The karst tool has no way to ask for its usage text. Someone who types `karst --help` does not get a plain, successful answer. Running `karst --help` (alone or with other arguments) should print the usage on standard output and exit 0, and the usage text should mention `--help`.

Right now main walks argv and recognises only `--json` and `--general` as options, gathering everything else into words. I haven't confirmed what `--help` runs into today. It is probably reported through BadArguments as an unknown option or a bad command, which is the wrong exit status and probably the wrong stream for someone who asked for help on purpose. kUsage already holds the full text, so the simplest fix is to check for `--help` at the top of the argument loop, write kUsage to stdout with fputs, and return 0 straight away. I'll also add a line for it to the Options part of kUsage.

Because the check sits inside the loop and returns at once, `--help` wins wherever it appears. That includes after a command or next to arguments that would otherwise be rejected, and I think that is the right behaviour for a help flag. A test should run `karst --help` and `karst check --help` and expect exit 0 with the usage text in the output.